Optimized GCC 12 builds still trip over the command-line help and error text. At -O2, GCC 12 reports a false -Wrestrict on concatenating a string literal with std::string ("literal" + std::string), and several of those concatenations remain: the short-option column, the range note in option help, and most parser error messages. A packager's Release build that treats warnings as errors will fail. I want the project to build cleanly under GCC 12 at -O2 and above, with every usage line, help row and error message reading exactly as it does now.

Today UsageLine only partly avoids the pattern: it appends the operands piece by piece, with a comment blaming GCC 12 at -O3, but it still starts with "Usage: netrove-cli " + std::string(command.name). The rest of the file still builds text with operator+. OptionColumn writes std::string("-") + option.shortName + ", ". PrintCommandHelp adds " (" plus std::to_string of the range bounds. In CommandLineParser, the unknown-option, "takes no value", "needs a value", range and operand-count errors all start from a literal or a std::string temporary and keep adding. Any of these can set off the same false positive, and the warning shows up at -O2 as well, so the existing comment understates it.

The cause is GCC 12's optimizer. It inlines the string growth behind operator+ and then believes two memcpy ranges may overlap. Our code is correct, but with -Werror the build breaks anyway. The fix is to stop producing that shape of code everywhere in the file, not to silence the warning in the build flags. Packagers bring their own flags, so a pragma or a flag we control would not reach them.

I could copy UsageLine's approach and turn every expression into chains of append. The range messages mix numbers with text, though, so each number would still need a to_string, and the "must be a number from" message would become a long chain that is hard to read. Instead I'll add one small variadic helper in the anonymous namespace. It folds all its arguments into an ostringstream and returns the string. Literals, std::string, string_view-like names and the numeric range bounds all stream directly. Every call site then reads like the sentence it produces, and nothing is added to a std::string temporary. It also makes UsageLine a single expression, so its old comment goes and one comment above the helper explains why the code streams instead of adding. That needs sstream included.

There are edge cases to keep exactly as they are. UsageLine must add " [options]" only when command.options is non-empty, and a space before the operands only when operands is non-empty, so no trailing space appears. OptionColumn keeps the four-space pad when shortName is '\0'. Otherwise it uses "-x, ", which I'll build from a small NUL-terminated char array so I don't need a std::string concatenation. The space before valueName still appears only when valueName is non-empty. The range bounds are probably integral, and for integers default ostream formatting matches to_string, unless some global locale is imbued. That is worth a quick check.

The same warning probably appears in other files, such as test helpers that build expected replies, transcripts, veth names or regex patterns with "literal" + std::string or string::insert. Those need rewriting too, most simply with append or by building the string char by char, so that the whole tree compiles under GCC 12 -O2 with warnings as errors.

Tests should pin down the exact text. They should check a usage line with and without options and operands, and an option column with and without a short name and a value name. They should check a help row carrying a range note, and each parser error: unknown option, a value given to a flag, a missing value, an out-of-range or non-numeric value, and too few or too many operands. Comparing the whole string makes sure the rewrite changed no spacing or punctuation.